The spell checking in the text box and its spelling window need three behaviours pinned down. When I type inside one misspelled word, only that word should stop being marked while I edit it; other misspelled words in the same box must stay marked. When the context menu is opened with the mouse, no entry should be preselected, so pressing Enter does not replace the word with a suggestion I never pointed at. The spelling dialog's widgets must not overlap one another. Users rely on all three to trust what they see and what a keypress does.

The current test for typing in a box types "I beleive it." and expects "beleive" to be marked. It then moves into the word, types "x", and expects nothing marked, and after the cursor leaves it expects "belxeive". With only one misspelling in the text, an empty result cannot tell apart holding back just the edited word from dropping every mark in the box. I extend the sentence to "I beleive it wrnog." so there are two misspellings. After the keystroke inside the first word, only "wrnog" should remain. Once the cursor moves to the end, both "belxeive" and "wrnog" come back, and the box text reads "I belxeive it wrnog.". If the highlighter probably clears all held-back state on any edit, this is where it would show, and the fix for it belongs in the highlighter, not here.

The comparisons with two-element initializer lists have to be wrapped in parentheses. The comma inside the braces would otherwise split the macro arguments of QCOMPARE and TRY_COMPARE. The single-element expectations can stay as they are.

For the mouse-opened context menu, the test already checks the cursor position and that the first entry is the suggestion "believe". What it does not check is whether the menu comes up with an active action. If the first suggestion were active, Enter would apply it without the user ever pointing at it. So I assert that menu->activeAction() is null right after opening with QContextMenuEvent::Mouse. Whatever opens the menu probably needs a look to make sure it does not set an active action for mouse-triggered menus. The keyboard path may legitimately behave differently, and I leave it alone.

For the spelling window, the current checks only compare the suggestions list against the line and one button against the suggestions. That leaves the other pairs free to overlap. I walk every pair of items in window->layout() and verify that their geometries do not intersect. Items without a widget, such as spacers or nested layouts, yield a null pointer and are skipped. The failure message names both widgets by objectName, which assumes the widgets have meaningful object names, something worth confirming. This needs the QLayout include. If overlaps do appear, the dialog's layout setup elsewhere is what has to be corrected.